Workbooks > Show Current Headers and Footers cannot read password-protected workbooks. Each one just becomes a row saying it is password-protected, while a run on the same files asks for the password. The listing should ask the same way the run does: the same masked question, saying when it is asking again, with Skip and the option to use the password for the other protected workbooks. A kept password should last only for that one listing. A skipped workbook should still appear as needing a password. Without this, the listing is useless for exactly the files people protect.

Today `ListingDialog::fill` walks the paths and, for each one, runs `batch::readListedWorkbook(path)` on the offloader so the window stays responsive and Cancel still works. Any exception becomes a `ListedWorkbook` holding the path, no sheets and the exception's text. It never passes a password, so an encrypted workbook fails with an Encrypted error and that message ends up in the table. The dialog already holds `dialogs_`, which the run uses for its password question, so asking for passwords can reuse it.

I'll move the reading of one workbook into its own `readOne(path)` that returns an optional `ListedWorkbook`. Empty means the dialog went away meanwhile and `fill` should stop. Inside, I'll call `batch::listWorkbook` with a passwords object, not the old reader. The first try uses the passwords kept for this listing. Only an Encrypted or WrongPassword `wb::Error` leads to asking. Any other failure becomes an error row as it does now. The loop asks with `again` false first and true afterwards. It tries the answer on its own in a fresh `wb::Passwords`, and only if that opens the workbook and "for the rest" was ticked does it add the password to the listing's kept set. A password that fails is not kept. Skip turns the original error into the row, so the skipped workbook still reads as password-protected.

The kept passwords belong to this dialog, not to the window or the settings, because they should last for one listing only. I'll hold them in a `shared_ptr` and capture it by value in the offloaded lambda. A reading under way may outlive a dialog closed during it. Every answer is wiped with `wb::Passwords::forget` once it has been tried or added, and also when the dialog is gone after the question returns. Because asking runs a modal dialog, I check a `QPointer` after every wait: after the first read, after the question, and after each retry.

Giving passwords raises a cost problem in `crypto::unlockWith`. It tries Excel's default password before any given one, and each try is a full key derivation, 100,000 hash rounds under Agile encryption. A workbook protected with the user's own password, which is the usual case here, pays for a wasted default try every time. I'll reverse the order: the given passwords first, then the default. With no passwords given the error is still Encrypted, and with some given it is WrongPassword. The comments in `passwords.h` and the crypto header need the same correction.

The test should mirror the run's test. It uses two package-encrypted copies of a three-sheet workbook, both protected with "alpha", plus a legacy .xls protected with "gamma". The queued answers are a wrong password, then "alpha" for the rest, then Skip. The questions expected are: a once, a again, and c once, with b opened silently by the kept password. The name column should hold a's three sheets, the same three for b, and then a row for c mentioning "is password-protected (encrypted)".

A second listing then has to ask again for c. This does not prove the kept passwords did not outlive the first listing, since "alpha" would not open c anyway. Given "gamma", it should show the sheet "Legacy", which also checks that the legacy path takes a password through the same route.